The DXF readers test, which checks exported plans with ezdxf's audit and GDAL, does too much of its own plumbing inline. It counts entities per layer by walking the drawing itself. It also starts python3 with the checker script path and a long argument list, waits on the process, and gathers its output. Other DXF tests will want the same external-reader check, and this copy is awkward to reuse and hard to read. I want the test to say only what it checks: ten layers, the Russian texts found, a skip on exit 77, and failure otherwise.

Today the EzdxfAuditAndOgrinfo test builds a QJsonObject of counts by reading the exported file with read_dxf_file and walking model_space, incrementing a count per layer name. It then hands that object, compacted, to a QProcess running /usr/bin/python3 on check_plan_dxf.py, along with the path, the ACADVER string and the two expected texts "Репер" and "угол забора". It waits for the process with a 120000 ms limit, joins stdout and stderr, skips on exit code 77 and otherwise expects 0. None of this is specific to the plan model under test. It is the same harness any DXF export test would need.

I'll move both pieces into a shared test-support header, plan_dxf_readers.h, inside karvel::testing. One helper, layer_counts(path), returns the per-layer JSON object. The other, check_with_readers(path, version, counts, texts), returns a small result carrying exit_code and output. The script path constant leaves this test and goes behind the helper, and QProcess is no longer included here. I'm keeping the exit-code contract visible at the call site rather than hiding the skip inside the helper. GTEST_SKIP only returns from the function it is called in, so the helper can only report the code. I'm passing the expected texts as a list so other callers can check different strings.

The behaviour I must preserve: counts are still taken from our own reader, so GDAL is compared against what we wrote, not against a fixed table. The EXPECT_EQ on ten layers still prints the counts JSON on failure. The failure message still names the ACADVER version and includes the combined output. The wait limit, the python interpreter path and the argument order belong in the helper unchanged. output needs to be something streamable into a gtest message, probably a std::string.

The test itself stays the pin. It should still pass, or skip when the Python readers are missing, for every version in the loop. I should check that the helper's build wiring still gets KARVEL_SOURCE_DIR defined so the script resolves.